Checking whether files are signed by the same publisher as the running program is wasteful. Every check verifies the reference program again and reads all of its bytes. An update that checks many files pays this cost many times, and even a start that checks nothing may pay it. There is also no way to ask which version the publisher signed for a file by reading only that file's signature, without the file's bytes or the reference's. That answer is wanted when the file is gone or only its recorded version matters. Every check must still fail closed.

Today IsSignedLike takes the reference as a path string. Each call has to verify the reference against its own signature before it trusts that certificate, and the launcher hands over ReferenceProgram() for every backup restore and every lone signature it installs. So the reference's bytes are hashed once per checked file. The cost is in the interface, not in any one caller: a string path carries nothing learnt from earlier checks.

I want a value that stands for the publisher as the reference shows it. It looks at the reference lazily, on the first question, and keeps what it learnt in a shared State, so copies share one look. Verified() reads and checks the reference's bytes; only that is good enough to install. Named() needs only the reference's signature and its signed statement, which name the certificate. That is enough for SignedVersionOf, which reports what the publisher released under a file name without touching path's bytes or, where its signature names the publisher, the reference's. I keep the string overload of IsSignedLike, verifying for that one check, so existing callers still build. IsSignedLike and SignedVersionOf become friends so they can use the cached certificate without widening the public interface. A failed look should probably be cached with its reason too, so that an unsigned or unreadable reference answers false every time, with the same error, without reading the reference again.

In the launcher, ReadSettings builds one publisher for the client executable and one for the launcher once the names are settled, and clears FReference. The checks then go through Reference(). Sha256Of should report why a read failed, and should honour injected read faults, so a test can count reads. Tests should show that a reference is read once across several checks, and not at all when only the signed version is asked for. They should also keep the existing version-floor behaviour, where the highest version of all that hold wins.